With fast delivery on, a scanner burst larger than the client's barcode queue loses barcodes. This happens even while the host is acknowledging events as fast as it can. The reader keeps receiving from the port server, and the queue drops its oldest entries. The send thread is also woken on every barcode and every Continue, even when it has nothing it may raise. In fast mode, a host that keeps taking barcodes should get all of them. Only a host that has stopped taking should cause drops. Paced delivery should behave as it does now.

Today PushBarcode appends to m_queue under m_queueLock. When the queue already holds MaxQueued entries it discards the oldest and counts it in m_dropped. After that it always wakes the sender through m_wakeOnPush. In fast mode the sender's Step blocks on m_continue and pops the head. It unsets the event and raises ExternalEvent. SignalContinue sets m_continue and wakes the sender again. Nothing ever holds the reader back. It receives as fast as the socket delivers, so in a burst the queue fills while one event is outstanding, and barcodes fall off the front. Every barcode also costs a sender wake that only ends up waiting on an acknowledgement.

I want the client, not the sender, to know whether an event is outstanding. It already owns the queue and its lock, so keeping an m_outstanding flag next to it makes "is there something to raise and may it go" a single locked decision. PushBarcode then wakes the sender only when nothing is outstanding. In fast mode SignalContinue clears the flag and wakes only if barcodes wait. The sender's fast path just calls a pop that refuses while an event is outstanding: no wait on m_continue and no reset. The paced path keeps m_continue and the tick pacing as they are, so the paced branch of SignalContinue still forwards to the send thread.

For the drops I add back-pressure on the reader. Before each receive in its cycle it calls a wait that returns at once when there is room for a whole receive's worth of barcodes, that is, a queue size of at most MaxQueued - ReceiveRoom. Otherwise it waits on a room event that the pop sets once, exactly as the size crosses that line. Setting it on every pop would wake a held reader per barcode. A static assertion ties ReceiveRoom to the reader's ReceiveSize, so one receive can never overflow the room it waited for. In paced mode the wait returns immediately, which keeps today's dropping behaviour there.

The important edge case is a host that stops taking. I record the tick of the last pop. If the host has taken nothing for TakingMs, the reader stops waiting and the drop-oldest policy applies as before. The wait also ends on a stop request. I still need to check how m_lastTaken starts out. If it starts at zero, a host that has never taken anything is not waited for. I also need to check whether m_room is auto-reset, which the loop around the wait probably tolerates either way. The reader's own cycle changes too, to call this wait before each receive.

Tests should pin down several things. In fast mode, a burst larger than MaxQueued loses nothing while Continue keeps coming. A host that never continues leads, after TakingMs, to drops being counted. A push while an event is outstanding does not wake the sender. A Continue with an empty queue does not wake it either. Paced delivery keeps one event per tick.